When the game drops out of fullscreen back to windowed mode, the window does not land centred on the usable desktop area. The frame is not accounted for, so the window ends up off-centre. Windowed mode should come back properly centred, with its decorations taken into account.

In enter_windowed_mode I leave fullscreen, resize to window_width by window_height, fetch the usable display bounds and the window borders, then call centre_window. Right now only b.top goes in as the caption size, and the two frame-size arguments are passed as zero. The result is then handed straight to set_window_position. As I understand it, the platform positions the client area and not the outer frame. That means the centred outer rectangle comes out shifted, and the left, right and bottom frame are never counted at all.

My fix feeds the frame into centre_window and then offsets the final position by b.left and b.top, so the client origin sits inside the frame. For the frame arguments I am passing (b.left + b.right) / 6 and b.bottom / 6. I should check the centre_window signature to confirm those parameters mean what I think, because the division by 6 is unclear to me. A test should compare the resulting client position against the expected centred value for known borders, including the case where all borders are zero.